Saving a JPEG picture does not work yet. Calling SaveToStream on a TksJpegGraphic, or assigning it a QImage, only raises an exception saying the encoder is not built, so a loaded picture cannot be written back. A program also cannot turn a bitmap into JPEG data through the graphic. Both should work. A loaded picture should be written out with the same bytes it was read from. An assigned bitmap should be compressed at the picture's compression quality, and grey bitmaps should become one-component JPEGs. Code such as an image-writer plug-in needs this to produce JPEG files.

At the moment both SaveToStream and Assign(const QImage&) throw an Exception carrying the cNoEncoder message, and nothing else in the file uses that constant. The codec object FImage already has SaveToStream, so SaveToStream can simply hand off to FImage->SaveToStream. That writes whatever data the image holds, either as loaded or as SaveJpeg last produced it. It also makes Assign(TksJpegGraphic&), which goes through SaveToStream, work as well.

For the bitmap path, the codec reads grey or blue-green-red cells. I convert the source to Format_Grayscale8 when it is already that format or when it is non-null and allGray(), and to Format_BGR888 otherwise; alpha is dropped because JPEG cannot hold it. I build a TksMapIterator over the converted bitmap with GetBitmapIterator, then Clear, Compress, SaveJpeg and Reload so the graphic ends up holding the new data. BitmapCS also acts as the output colour setting, so I set it to jcGray or jcRGB only for this compression. I save the previous value and restore it on both the normal path and the exception path, otherwise a failed compress would leave the user's GrayScale setting changed. The allGray check is guarded by isNull, so a null QImage should leave the picture empty and still be written as a count of 0. That needs confirming.

The header comments and the plug-in's write support change alongside this. A test should check that a loaded file saves byte-identical and that WriteData adds a 4-byte count. It should check that low quality gives smaller output than high quality and that each reads back above a PSNR floor. A grey bitmap should give one component, and an empty assign should still write a count of 0.